The capability query keeps its own private guard class, which sets the flag for its special time-out and clears it on every way out. The mailbox operations already use an identical guard for their busy flag. Two copies of the same scope-guard logic can drift apart. One shared guard should serve both, with the behaviour unchanged.

Right now QueryCapabilities wraps its CAPA exchange in a file-local CapabilityWait class. It sets FCapabilityWait to true on construction and false on destruction, so the special time-out ends whether the wait returns normally, returns early on a negative reply, or throws. The pop3 helpers already hold BusyScope, which does exactly the same thing to FBusy. The only difference is the name. I will generalize BusyScope into FlagScope, taking any bool reference, and delete CapabilityWait. A scoped guard is still the right tool here, because the early return and the exception paths both need the reset.

Renaming instead of adding a second helper means every BusyScope use in the mailbox operations (List, GetSummary, UniqueID, DeleteMailMessage, GetMailMessage, ParseMessageLines) has to switch over, along with their using-declarations. Other callers should probably still get a check. Construction order stays the same: the FlagScope is declared after BoundedTimeOut, so the flag clears before the time-out is restored. A test should check that FCapabilityWait is false again after a refused CAPA and after a thrown error, and that FBusy still clears after each mailbox operation.